Capturing a demo video at a large size such as 3840x1680 means building every YUV frame at full size, which is slow. A frame built at a fraction of the size could be scaled up by ffmpeg with a nearest-pixel, whole-factor scaler, but only when that gives exactly the same pixels as the full-size frame. The capture should work out, for any output size, how much of the upscaling can be handed to ffmpeg without changing one pixel. That reduction must be backed by a test proving the frames are identical, so speed is never bought with quality.

MakeYuvFrame builds a planar 4:2:0 frame from the Canvas and ScreenPalette, using a FrameLayout from MakeLayout that places the scaled picture (scaled_w by scaled_h) at left and top inside black. Every frame is built at the output size. I want a function, UpscaleShare(width, height), that returns the largest whole factor m for which building at width/m by height/m and repeating each sample m by m gives the full frame. The capture planning will then use it as ffmpeg's part of the scaling.

The danger is 4:2:0 chroma. If, in the small frame, a chroma sample straddles two canvas pixels or a picture edge against black, repeating it does not match the full frame, where those samples stay separate. So the picture's own integer factor, scaled_w / kCanvasWidth, must equal scaled_h's factor. The per-pixel factor left at 1/m (factor/m) must be even so that each canvas pixel fills whole 2x2 blocks. Width, height, left and top must all divide by 2m so the small frame's layout is the full one shrunk exactly and its chroma blocks line up. I try m from factor/2 down to 2 and take the first that works, falling back to 1. A rule based only on width/height ratios would be simpler, but it misses the black-border offset and the chroma parity.

The test should pin down both the returned factor and the pixel identity. The factors to cover are 3 for 3840x1680, 3 with black above and below, 2 for 2560x1120, and 1 where the per-pixel factor is odd (1920x1080). It should also cover 1 for 1280x560, 1 when a 3-row black border breaks the alignment, and 1 for a non-whole factor. For every case with a share above 1, the test builds the small frame, repeats each Y, Cb and Cr sample m by m by hand, and compares the result byte for byte with MakeYuvFrame at full size. It uses a noise canvas and a noise palette so that any mixing shows up.